On the home screen, after "#" then "*" opens the installer login, digits typed before the login window appears are lost. The installer should be able to type the password without waiting, with those early keys becoming the start of the password. This should work the way a door code typed right after "#" already does.

Today the home screen's key states cover idle, "*" entries, dialing, "#" entries and HOME_DOOR_CODE. The door code already has the behaviour I want: a digit after "#" asks for the door-code window, and the keys typed before that window is there are handed to it. The installer login has no such state. After "#" then "*", the keys typed while the switch is still pending have nowhere to go, so the password's first digits are dropped or treated as new input. I add a HOME_LOGIN state next to HOME_DOOR_CODE and widen the door-code comment, since a lone "#" held long enough also lands in that state.

I am reusing the asked-window mechanism, g_asked with its tick check, instead of writing separate buffering. That way a lost switch is caught the same way for both windows. Digits in the login state go to the project-password pending buffer, and "#" confirms. "*" pending behind a switch is kept. Once the switch is known lost, "*" clears the pending password and returns the screen to idle. Tests should check that early digits reach the login window in order, and that a lost switch followed by "*" clears the password and leaves the screen idle.